When a frame is Ctrl-clicked out of a multi-selection in the layout editor, the position and size boxes keep showing the values of the frame that was just deselected. The boxes should switch to a frame that is still selected, so edits go where the user expects.

Right now the scene's selectionChanged is wired straight to currentChanged, and selectOnly also just emits currentChanged. Neither updates m_current. In EditLayout::showCurrent, when something is selected but the current id is no longer among the selected ids, the function returns early. The boxes then keep the stale rectangle of a frame that is no longer selected. So the real fault is that the current frame does not follow the selection. I want GraphicsPage to handle this itself through a followSelection slot. When the selection is non-empty and no longer holds m_current, it calls setCurrent with the first selected id, which probably emits currentChanged. Otherwise it emits currentChanged directly. Both the scene connection and selectOnly go through it.

Once the current frame always belongs to a non-empty selection, showCurrent no longer needs its early return. It can show the current frame's rect whenever something is selected and the draft still contains that frame, and an empty QRectF otherwise. With an empty selection, m_current is left unchanged, but the boxes are disabled and read zero. A test should select one frame and Ctrl-click a second. It should then type a width and check that it lands on both frames. Next it Ctrl-clicks the first frame away and checks that the boxes show the second frame's values. Finally it clicks bare paper and checks that the boxes are disabled and zeroed.